When capturing fails because the user lacks the privilege, the program reports only the system's reason, for example "Operation not permitted". It does not tell the user how to fix it. The message should go on to say what to do: join the lumacap group, naming the current user in the exact command, or run as root. The live-capture GUI test also has to keep working now that capturing needs a separate capture helper program beside the main one.

The live-capture test copies the built program into a private temporary folder, starts it with -AUTOSTART and -DEBUG as an unprivileged user, and checks its output. It expects a numbered ERROR line whose reason mentions "permit" or "ermission", and expects the "Cannot start the sniffer!" box to come before "main window shown". Capturing now runs through a separate helper. The helper is probably looked up next to the executable first and at an installed path after that. So a lone copy of lumacap in a temporary folder would find no helper at all, and it would fail for the wrong reason.

I therefore copy LUMACAP_CAPTURE_HELPER into the same folder under the name lumacap-capture, so the copy sees what the build folder gives it. The test process itself also needs the built helper. A shared test header, built_helper.h, offers UseBuiltCaptureHelper. I call it in main after the network unshare and before QApplication is created, and I exit with 1 if it returns an empty result, because otherwise every test would fail later in a confusing way. The packet-dump test's main gets the same guard, with a stderr message.

The new assertion pins the advice text exactly. It must start on its own line after the reason, use the group lumacap, and name the user. The test runs as nobody after dropping root, which is why the expected text reads "sudo usermod -aG lumacap nobody". If the user name cannot be looked up, PrivilegeAdvice falls back to "USER", but this test always has a name to find. Keeping the ordering checks shows the advice does not change when the box appears relative to the main window.